The config document tests still include the exceptions header from the old support location, but that header now lives under platform. The test file should build against the new location, with its includes kept in sorted order. Its trailing comments should also be aligned consistently.

This test file includes "support/exceptions.h". The exceptions header has probably moved into the platform area alongside regional_settings, so the old path will break the build or leave a stale dependency. The right fix is to point the include at "platform/exceptions.h". I will slot it in alphabetically before "platform/regional_settings.h" rather than leave it where the support line sat, so the include block stays sorted and a formatter won't reorder it later. A forwarding header at the old path is another option, but it would just keep the old location alive. Other files that include the old path probably need the same update, and I still need to check for them.

While I'm here, I'll adjust the spacing before the trailing comment on the "e4" expectation in the StateText test so it lines up with the "e5" comment below it. That is whitespace only, so the assertions and the behaviour they check stay the same. No new test is needed. The existing tests compiling and passing is enough to confirm the include resolves.